The main window's user-facing text is hard-wired English. The AutoCalc status button and its hints, the "Information" title on message boxes, the print-progress caption, the math-error and unidentified-error messages, and the captions the engine writes into the results grid never change with the user's language. The same holds for the grid's corner caption. The window should show all of this in the user's language when a translation exists, and fall back to the current English otherwise. It matters because a partly translated window looks broken to non-English users.

Today the main window builds almost every visible string with QStringLiteral or QLatin1String. ShowAutoCalcState picks between literal "AutoCalc Grid:  ON"/"OFF" captions and literal "Click to turn on/off AutoCalc" hints. writeSettings and AppOnException title their message boxes with a literal "Information". btnPrintClick sets QRPrinter.progressCaption to "Preparing APR Chart". The two error bodies are product::kMathErrorText and product::kUnidentifiedError wrapped in QLatin1String. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. The window's actions are being moved to tr() alongside this, so leaving these strings alone would give a window that is half translated.

For strings written in this file, tr() is the natural fix. TfrmMain is a QObject-derived window, the text stays readable at the call site, and lupdate can extract it. The product error texts are a different case. They are char constants defined elsewhere and shared, so tr() here would file them under TfrmMain's context. That context might not match whatever context their translations are kept under. I translate them with QCoreApplication::translate(product::kTextContext, …) so they look up a single fixed context wherever they are shown. I still need to check that kTextContext exists next to those constants, and that the constants are marked for extraction, probably with QT_TRANSLATE_NOOP, so lupdate finds them.

The grid captions need their own route. The engine reports cells through cellKnown as English std::string text. I don't want to translate inside the calc layer, because it should stay free of Qt and of locale policy. Wrapping each caption in tr() is also wrong, because the text is dynamic and lupdate cannot see it. So I send the caption through a platform helper, TableCellText, declared in platform/core/Translations.h, which maps the engine's English caption to the user's language. PlaceholderGrid uses the same helper for calc::kCornerText so the corner cell matches what a filled table shows. The row captions from calc::AmountText stay untranslated, as the existing comment says they are fixed in every locale. The helper probably has to pass unknown text through unchanged, so a caption with no translation still shows in English and is not blanked.

Some edge cases need care. The double space in "AutoCalc Grid:  ON" is part of the source string. It must match exactly, or the translation files will hold a different key. The same goes for the other captions' leading spaces and ellipses. The hint chosen in ShowAutoCalcState must be the same source text as the one createActions passes for actAutoCalc, so there is a single translation entry. Messages from e.what() in writeSettings and in the PrintError handler stay as they are. Their text comes from elsewhere, and only the title around them gets translated. Cells that carry a numeric value still get that value through setCell unchanged. Only the display text is mapped.

Beyond this file, Translations.h has to provide TableCellText. The other window source is converting its action captions to tr() in the same pass. The kWelcome text it drops probably needs a translatable replacement wherever it is now used, and I should check that. The .ts files will need regenerating.

A test should load a translator with known entries and check four things. ShowAutoCalcState(true/false) sets the translated caption and status tip. PlaceholderGrid puts the translated corner caption in cell (0,0). The row captions stay as AmountText gives them. A cell caption with no translation comes back in English. A run without a translator should keep the English strings exactly as they are today.